When kestrel-batch builds a profile matrix from a workbook, empty cells inside the profile columns are quietly read as 0. Nothing tells the user how many there were or which columns held them, so a matrix or MDS map that leans on filled-in zeros looks as trustworthy as one built from complete data. The batch run should report the empty cells it read as 0, on the error stream, the way the interactive Compare Many now does.

Today `readSamples` opens the workbook, builds the range from `MatrixSettings`, calls `readProfileColumns(source, range)`, and returns the samples. That call has no way to pass back how many empty profile cells it filled with 0. `runMatrix` then compares all pairs, runs classical MDS, and prints the result. Its only extra message on `err` is the note about missing p-values. The reader can now count empty cells in an `EmptyProfileCells` passed by pointer, and the GUI path already hands one in and shows its `note()`. The batch tool is the one place still left out.

I'll give `readSamples` an `EmptyProfileCells&` out-parameter and pass `&empty` to `readProfileColumns`, with an empty callback for the progress argument. I'm using an out-parameter rather than a bundled return value so that `ProfileSamples` and `readSamples`'s existing try/catch around `KestrelError` stay as they are. The grains override also stays where it is. `runMatrix` owns the counter and, after flushing the MDS summary to `out`, writes "kestrel-batch: note: " followed by `empty.note()` to `err`, but only when `empty.total() > 0`. This guard matters: `note()` probably returns an empty string when nothing was empty, and a bare prefix line would be noise. I'm putting the message before the p-value note so the notes keep a steady order.

The edge cases are a clean range, which should print no note, and a range with a fully empty column. The reader refuses the fully empty column, so it surfaces through the existing error handling rather than as a note. A test should run the matrix on a sheet with a few blank cells and check that `err` carries the counted note while `out` is unchanged.